When a conversion run is interrupted, for example with Ctrl-C or a termination signal, the file-handling code does not notice. A read from a pipe can return early and processing goes on. A GIF that is being written can still be renamed into place as if it were complete, and a new output file can still be started. Once the run is ending, the tool should stop promptly. It should leave no partially written GIF behind, and it should start no new files.

Right now ReadTextLines loops on fread in chunks and treats a short read as ordinary data. When the input is a pipe, a short read can happen because a signal interrupted the read, and the loop just keeps going. WriteFileAtomically creates a temp file with mkstemp and writes it in a loop that retries on EINTR. It then closes the temp file and renames it over the destination. Nothing in this path checks whether the run is ending, so an interrupted run can still finish a GIF or begin another one. The conversion code is getting checks through Signals::ThrowIfPending as well, so I'll use the same call here rather than invent a separate flag or return code.

The checks go where they matter. In the read loop, the check comes right after each fread. Before mkstemp, it stops a new file from being started. In the EINTR branch, it stops the write loop from simply retrying. After temp.Close() and before rename, it keeps a finished but interrupted file out of place. Throwing at these points should let the TempFile destructor remove the temporary file, though I should confirm that it unlinks when the rename never happens. A test should raise the pending state partway through a write and check two things: the destination is untouched, and no .morvane- temp file is left behind.